The language tests already check that every shipped language draws, counts and stores the same as Japanese, and that an English game shows no Japanese character. Nothing yet proves that adding languages left the Japanese game exactly as it played before. Nothing checks that an English game makes the same window calls as Japanese apart from its texts either. I want whole-game transcripts from a fixed set of seeds pinned against known fingerprints for Japanese, through both the built-in and the shipped catalogue. I also want English compared call for call with Japanese, ignoring the texts.

The existing tests in this file play whole games from the same seeds in each shipped language and compare what the rules draw, count and store. The English test checks that every collected text is ASCII. What these tests look at are the game's results. They do not look at the full stream of calls the game makes into its view. A change that reordered repaints, altered a timer, or skipped an enable toggle would probably slip through. For Japanese, the promise is stronger than "same results": the game should behave exactly as it did before languages existed.

A transcript harness from the support code fits this. PlayTranscript plays a seed against a game folder written with WriteGameFolder, and Fingerprint reduces the transcript to a short hex string. For Japanese, I compare against fixed fingerprints for seeds 1 to 6. Each seed is played twice, once with Catalogue::Japanese() and once with ShippedCatalogue("ja"), because both routes should give identical output. This checks that the shipped Japanese catalogue really matches the built-in one. Each run gets its own TemporaryFolder, so saved state from one run cannot leak into the next. The game is built through a factory lambda, so the catalogue can be passed in while PlayTranscript keeps control of state, view, random source and waiter. The third argument stays nullptr, as the harness expects.

English cannot be pinned by fingerprint, because its texts differ. I could keep a separate English fingerprint table, but that would break on every wording fix. Instead I play English and Japanese from the same seed and compare only the calls that should not depend on language. Those are the lines starting with enabled, visible, timer, picture, max, progress and color. Text lines are dropped. So are the waits and repaints from typing text out character by character, because their count follows the text length. Filtering by allowed prefixes is safer than removing known text prefixes: any new kind of text-bearing call is then ignored rather than causing a false failure. The whole English transcript is also checked with Ascii, which covers anything the earlier text-only check missed.

One risk is that a timer or progress value depends on text length somewhere. If so, the comparison would fail and point to a real coupling that is worth knowing about. Another is that the starts_with prefixes could catch text lines by accident. The prefixes include a trailing space, which lowers that risk, but the transcript format's line keys still need a look.

The test needs <memory> for make_unique, <sstream> for splitting the transcript into lines, and the support transcript header. The fingerprints must come from the game as it played before languages, so a failure here means the Japanese behaviour has drifted.